The dialog tests reach straight into the main dialog's insides: they read and fill the file table through its member, read the progress bar through its member, call load handlers by member pointer, and call the system-command and menu-building functions by hand. That ties every test to how the dialog is laid out inside and stops those members from being made private. The tests should instead find the table and the other controls the way the window presents them. They should still check exactly what they check today: rows added, item counts, button states and cut-off tooltips.

Today the desktop and drop tests in this file use `m_dlg->m_list` directly. The fixture's setup adds a seed row "BOOT.BIN" through it. The command-line and drop tests read its item count, expecting 0 after a file is taken and 1 when a drop is ignored. The tooltip test adds two rows, gets the `CListViewWidget` from `GetSafeWidget()`, and calls `UpdateWindow()` so the view receives the batched rows. Each of these needs the table to be a public data member of `CMainDlg`. That is the coupling I want gone. The same work is happening across the other dialog test files, where `m_progress`, `OnLoad3Col`, `BuildTableMenu`, `OnSysCommand` and `GetLayoutMap` are being replaced by lookups and by driving commands through ids.

The fix here is small. Every `m_dlg->m_list` becomes a call to a fixture accessor, `List()`. It probably lives in the shared `MainDlgTest` base, because the rows test's `LoadFiveRows` and `Names` use it without defining it. The trace test uses a free `TableOf(m_dlg)` from `main_dlg_controls.h` because its fixture owns a `CMainDlg` by value rather than deriving from the shared base. `List()` presumably forwards to the same lookup. I am not adding a friend declaration or a public getter on `CMainDlg`. Either would keep the tests tied to the member and defeat the point. Finding the control through the window's children is how a user, or the OS, sees the dialog.

The accessor must return a reference to the live control, not a copy. The setup adds a row and later asserts a count of 1 in the ignored-drop branch. The tooltip test adds rows and then expects `UpdateWindow()` to push them into the same view that `GetSafeWidget()` returns, so `qobject_cast<CListViewWidget*>` still succeeds. If the lookup found a different or stale object, those assertions would fail in confusing ways. `Names()` in the rows test is `const`, so the accessor also has to be callable from a const fixture. I still need to check how the shared base declares it.

Nothing else in this file changes. The button-state strings "000000" and "100111", the folder and file texts, the empty message queue and the tooltip checks stay as they are. Because only the route to the table moves, the existing assertions already serve as the test. Passing them through `List()` shows the lookup reaches the real table. A wrong lookup would show up as a null view, a wrong item count, or rows missing from the model.

After this file, I want to be sure no test still names `m_list` or `m_progress` on the dialog. Only then can those members be made private without breaking the build. The load helper now takes a command id such as `IDC_LOAD_3COL` in place of a member pointer. Callers in other files need that swap too, which the progress test already shows. This file does not call `Load`, so its only edits are the accessor ones.